In layouts 8 to 11 (modes 6 and 7), row groups on the same block of phases currently split the work by pixel column, each printing every K-th pixel. Instead, each group should print every K-th nozzle row. Every pixel of every plane must still be printed exactly once. Intake speed on these layouts should stay close to layout 4's.

Today Kest_GroupPlace hands each row group a Share and a Column. GroupedSplit copies these into ColourRule as Share and ShareColumn. RunColour then builds byte masks through Kest_ColumnShareMask and ANDs every written byte against them, so each group keeps only the pixels where x mod Share equals its column. That costs a pass over every output byte after WriteRow. The share is also clamped to 3, because the mask array holds only three entries. I want to split by nozzle row instead: nozzle row j is written only when j mod Share equals the group's part. Other rows are zeroed through the existing zero-row path, before any WriteRow work is done. The clamp and the mask array then go away.

The split becomes Part and SharePart. Here in GroupedSplit that is just the assignment and the comment. Kest_ColumnShareMask can be dropped from the header and its source, and the comments in the header, the test and the benchmark need updating. Share still falls back to 1 when the computed value is 0. The sweep test should pin that every pixel of every plane is printed exactly once under the row split. The benchmark should compare layouts 8 to 11 against layout 4 at matching resolution and colour count.